The scrolling caption uses far more CPU than a one-line ticker should. On every timer tick the whole window is repainted and the text is measured and laid out again from scratch, so long texts, short intervals or several open caption windows cost noticeable processor time. I want the caption to scroll with much less work per tick. It must look exactly as it does now: same position, same vertical placement and the same wrap-around. It must also follow every change of text, font, colour, window size and screen scaling, and very long texts must keep working.

Right now each tick in timerEvent decrements textX, calls textWidth() to decide whether the text has passed the left edge, and then calls update() on the whole widget. paintEvent calls textWidth() again, and that builds a QFontMetrics and runs horizontalAdvance over the full string. Then drawText lays out the same string a third time, in a rectangle at textX, 12 pixels down, as high as the window and vertically centred. None of that work changes between ticks except the x offset. The text is shaped over and over only to move it by one pixel, and the whole window is invalidated although only the text band changes.

My first step is to cache the width. cachedWidth starts at -1 and textWidth() fills it in on demand. textWidth() is const, so I need a const_cast there, or else a mutable member. The cache has to be dropped whenever the measurement can change. That means setText, and also a FontChange, which I catch in a new changeEvent override. setCaptionFont probably goes through setFont and so reaches that event, but I still need to check that. Dropping the cache in setText also keeps the existing guarantee in timerEvent: a shorter text set while scrolling still wraps, because the next tick measures again.

Second, I render the text once into a transparent QPixmap, as wide as the text and as high as the window, with the same QRect offsets paintEvent uses now, and I just blit it at (textX, 0). The pixmap is sized in device pixels with the device pixel ratio set, so text stays sharp on scaled screens. renderedText() rebuilds the pixmap whenever its size no longer matches textWidth() by height() times the ratio. That handles resizes and moves to a screen with another scale without any extra hook. Colour, text and font changes clear it through forgetRendering(). I could try to cache a QTextLayout or QStaticText instead, but a pixmap makes each tick a plain copy, and that is the whole point.

Very wide texts need a limit. Pixmaps cannot go past 32767 pixels, and a picture thousands of pixels wide costs a lot of memory for a scroller. Above maxPictureWidth, 8192, paintEvent falls back to the current direct drawText path with the pen set there. For those texts the width cache still saves the repeated measuring. The w <= 0 early return stays ahead of both paths.

Third, I narrow the repaint. timerEvent reads the width once, remembers the old textX, and invalidates the union of the old band and the new band, each w wide and as high as the window. When the text wraps to width(), the old band still covers the last strip near the left edge, so nothing stays behind. Whether the background under the region is cleared properly needs a look, especially if the window is translucent or draws its background through the style sheet. The header needs QPixmap, the new members and the changeEvent declaration, and the source needs QRegion.

A test should check these points. textWidth() follows setText and setFont, including going back from a long text to a short one. A colour change shows up in the next paint. After a resize or a change of scale the pixmap matches the new height. The text still wraps once its right end passes the left edge. A text wider than 8192 pixels is still painted. It would also be worth grabbing the widget and comparing it pixel by pixel against the old direct drawing at a few offsets, so that the 12-pixel placement is pinned.